The path tests assume POSIX, where a path is its bytes. On Windows a path is UTF-16 code units, so feeding raw byte strings to the path-to-text conversion checks the wrong thing. Nothing pins down how Windows paths become text, including unpaired surrogates, or how they compare: either separator, drive letters, UNC shares, relative and rooted forms. Windows builds need coverage that matches how the platform really stores and orders paths, while the byte-level UTF-8 repair stays checked on every platform.

Today the ill-formed-UTF-8 table runs every byte string through `lossy_text` and expects each bad part to become U+FFFD. That holds only where a path is its bytes. On Windows, building a path from a narrow string goes through a code-page conversion, so the expected text would not come out. I want the byte-level repair tested everywhere under `lossy_utf8`, and `lossy_text` on those bytes kept under `#if !defined(_WIN32)`. The `valid_utf8` check is about bytes too, so it stays common.

For Windows I add a separate test that starts from wide strings. An ä and an emoji, which needs a surrogate pair, must come out as correct UTF-8. A lone high surrogate between letters gives one replacement character. A low surrogate followed by a high one is two unpaired units, so it gives two replacements, not one. I write `L"a\xD800" L"b"` as two literals because otherwise the hex escape would take the `b` into itself.

Comparison must work by component and return a `std::strong_ordering`, with `paths_equal` agreeing with it. Both separators count the same. A trailing separator does not matter, since `C:/a/b/` must equal `C:\a\b`. The drive orders first. A drive-relative `C:a` sorts after `C:\a` because the root directory comes before a name. UNC paths compare by server and share, and mixed separators inside them are equal. The `path_compare` failure message prints both sides through `lossy_text` so a mismatch can be read. The neighbouring test changes follow the same split: Windows gets its own stamp and error expectations, and environment lookups now return paths built from UTF-8.